The database statistics tests take more setup than they need. "FailingStatementsLeaveWhatTheyCannotKnow" builds its own sensor table and listed sensor. The import test has already produced exactly that state. A separate Postgres-only suite suspends the shared server and waits out a connection timeout for a single message. I want the suite smaller and quicker. The failing-count checks should run on top of the import test's state, and the server-suspension case should go. The behaviour that stays covered must keep the same expectations:

- failed counts read zero
- the open connection stays open
- a missing sensor table leaves statuses untouched

Today the statistics tests have four parts. "CountsAllValidAndTodaysReadingsPerListedSensor" covers the normal case. "FailingStatementsLeaveWhatTheyCannotKnow" inserts one sensor row, lists it and opens the database. It then drops Recording and expects "0 Werte, 0 gültig, 0 von heute", three error reports and a connection that stays open. Next it drops Sensors and expects OnDatabaseStatistics to return false, the status to stay "alt", and no list opens. "ImportAddsUnlistedPointsOnceAndSelectsThem" runs the import path. A separate DatabaseStatisticsServerTest, instantiated only for Postgres, sets the timeout to 1, suspends the shared PgServer through EndsWhileSuspended, and checks for one NoAnswerText message, a lost connection, and recovery on the next run.

The failing-statement test mostly repeats setup the import test already does. By the end of the import test the document holds two sensors and the Sensors and Recording tables exist. That is a fine starting point for the failure checks. Folding them in saves a fixture setup per backend, and the expectations carry over almost unchanged.

I'll rename the import test to ImportAddsUnlistedPointsOnceAndFailingCountsStayZero and add the failure sequence after its last check. Instead of listing a fresh sensor, I take m_document.m_sensors.front() as the sensor whose status I watch. I still call OpenDatabase(false) explicitly, so the "stays open" check has a known starting state and does not depend on what the import left behind. One expectation has to change. The old test expected m_nOpens to be 0, but here the import steps have already opened the list. The final count is therefore the imports' own, probably 2, and I note that in the assertion message so a reader knows where the number comes from. Before relying on it I need to confirm that nothing in the failure half opens the list. I also need to confirm that m_ui.m_errors is still empty when the failure half starts, because the check for exactly three errors assumes it.

The alternative would be to keep the failure test separate and share a helper that builds the state. That keeps independence but not the saving. The import test's state is already what is needed, so continuing from it is simpler.

The server suite goes entirely, along with its INSTANTIATE_TEST_SUITE_P and the PgServer include, which nothing else here uses. It is the slowest case, since it has to wait out the one-second bound while the server is suspended. It also only exercised how the statistics command reacts to a lost connection, which probably overlaps with lost-connection tests for the connection layer. That overlap still needs a look: if nothing else pins the single NoAnswerText message and the fresh reconnect, this coverage disappears. The shared test support is shrinking alongside this work (DbmsName, the exposed DiagnosticRecords, RawOdbc::Open and Statement), so I should check that no remaining test in this file uses any of them.

The merged test has to pin the same behaviour on both backends:

- With Recording dropped on an open connection, the watched sensor shows "0 Werte, 0 gültig, 0 von heute", exactly three errors are reported, and the connection stays open.
- With Sensors dropped as well, the call returns false and a preset status of "alt" is left untouched.
- The list-open count does not rise beyond what the imports caused.